Clicking Reload on a document with unsaved edits silently replaces them with the file from disk, and the undo history goes too, so the work is lost for good. Reload should ask first when there are unsaved changes and keep the edits if the user declines. An unchanged document should still reload without a question.

Today frmMain::reload_Click takes the active document and hands its rt, IsFile and Caption straight to StandardToolbar::Reload, with no look at doc->Changed. Reloading also clears the undo history, so a stray click discards edits with no way back. I want to return early when there is no document or it is not a file. Then, if Changed is set, I ask a Yes/No question through platform::prompter(), with the question and title coming from FileCommands. Any answer other than Yes aborts. The prompt belongs here in the click handler and not inside Reload, which works on the text control and does not know the document's Changed state. After a reload that succeeds I have to reset Changed and run doc->DoAct(), or the document would stay marked dirty.

The test edits a file and answers No first. It checks the exact message text, which is "The file: " + path + "\nhas unsaved changes. Reload it from disk and lose them?", checks that the buttons are YesNo, and checks that the text and Changed are untouched. It then answers Yes and expects the disk contents with Changed cleared. A last reload of the now-clean document must add no new prompt.